The log viewer cannot remember highlight rules. Users want lines, or just the matched text, coloured by regular-expression rules. Those rules should survive a restart, and they should be stored and restored with the viewer's other settings so they don't have to be re-entered each session.

Today LoadViewerSettings reads the viewer's values from the key into a ViewerSettings: the remote flags, the connect port and the rest. SaveViewerSettings writes menu, on-top and the find history, the last through WriteStringList. Nothing reads or writes highlight rules. Even once the main frame hands rules to the view and offers a command to edit them, they would be lost on exit. A kViewerHighlightRules setting of type kTextList and a highlightRules vector on ViewerSettings are being added. So I read it with ReadStringList on load and write it with WriteStringList on save, the same way finds are kept.

I keep the raw strings here and decode them elsewhere. The main frame calls DecodeRules when it starts, so a malformed entry probably shouldn't stop loading. I don't check ReadStringList's return value. If the value is missing, the vector should probably stay empty, and that still needs confirming. A test should round-trip a list through save and load, including an empty list and entries that contain tabs.